The order of the nine scans for one assembly of order 240101 is written out twice: once in the single-workstation benchmark and once in the plant workstation. The parsing of integer settings from the environment is also copied into several bench files. The copies can drift apart, and the two scan lists already differ in which serial indices they ask for. I want one shared definition of the assembly scan order and of environment-integer parsing, so both benchmarks scan the same article the same way.

Today the benchmark fixture builds a local array of Scan entries: main board with its second code asked for, three relay modules, the power supply with a serial, the radio module's FM26 supplier serial, the stock display module and keyboard, and the control unit with an Ok confirmation and a serial. The plant workstation has the same list with FM27 and its own serial formula. Each file also has its own anonymous-namespace EnvInt that falls back when a variable is unset or not a number.

I move both into the bench namespace next to GenerateHistory and StockParts. AssemblyScans takes the stock parts, code and serial callables and the radio serial, so each caller keeps its own prefixes and numbering and only the scan order is shared. Returning a vector is simpler than a template over the lambdas. The header needs functional, vector and the workflow test host header for Scan and MsgAnswer. The outage code also includes the bench data header to reach EnvInt.

One difference: the plant list uses serial(0) and serial(1), while this fixture uses serial(7) and serial(9). With the shared list the fixture's serials become S9 plus (n+0) and (n+1). I need to check how n advances between assemblies here. If it steps by one, one assembly's serial(1) equals the next one's serial(0), which would give duplicate serials. The plant lambda uses n*2 and avoids that. A test should confirm that every assembly in a run with several assemblies completes without a duplicate-serial rejection, and that EnvInt still returns the fallback for unset or non-numeric values.